The pager's Search command does nothing: choosing it neither prompts for a term nor opens any results. Searching should ask for a term in a fresh, empty field and, if confirmed, open the results in the browser. Clicking the banner before any advertisement has arrived should do nothing rather than navigate to an empty address. The help page, search and home-page addresses should be built consistently in one place.

Right now CPager::slotDoSearch has an empty body, so the search action is dead. slotBannerNavigate passes adUrl to navigateTo unconditionally, so a click before slotReceiveAd has filled adUrl navigates to an empty string. doHelp builds its file URL by hand, concatenating "file:", installedDataRoot() and the pager doc path. CMain keeps its own home-page literal in an anonymous namespace. Each place that makes a browser address invents its own format.

I'll move address construction into a shared browserurl header with searchUrl, helpPageUrl and homePageUrl. doHelp and CMain's logo double-click use those instead of inline strings, and the search slot uses searchUrl. Most likely that helper should percent-encode the term, but I still need to confirm how it handles that. For the search itself I'll reuse the existing CSearchDialog and construct it on the stack with null arguments each time, so the field always starts empty and never keeps an earlier query. If the dialog is not Accepted I return without navigating. Unlike help and the banner, the results open with navigateTo's second argument false. The banner slot gains an early return when adUrl is empty. Tests should check that a cancelled search never navigates, that an accepted one navigates to searchUrl of the typed text, that the banner is inert until an ad arrives, and that help and home resolve to the expected addresses.